In Arabic, horizontal rows of controls, such as the home toolbar, task rows and the choice rows of the enlarge dialog, are drawn mirrored, but Tab and screen readers may not go through them in reading order. They should take each row from the right in Arabic and from the left in English, as it is read. The sign-in form also traps Tab in a loop. It should let focus go on to the rest of the window.

The header documents `stack` as reversing a horizontal stack while the interface language is Arabic, and calls this the interface's one right-to-left mechanism. The comment does not say what that reversal does to the children's order. If the widgets are reordered themselves, the focus chain and the accessible child order follow that reordered sequence. Then Tab and a screen reader meet the controls in visual left-to-right order, not reading order. I want the stack to keep the caller's order as its children and mirror only where the widgets are placed, the way the account page's signed-in row now sets its layout direction and keeps the texts first. I'll state this in the comment.

The other pieces go with it. The sign-in form drops the `LoopBack` filter, because the form is part of the page and not a dialog. The "not found" box takes the interface's direction by itself. The tests should cover both languages and pin down three things. Tab stops must run in reading direction, accessible order must equal the tab order, and repeated Tab presses must walk the toolbar and then each card in sequence.